Shutting down the refresh worker can hang while a feed server is slow to answer. A stop request is only noticed when libcurl calls its progress callback, so the downloader can stay blocked waiting on sockets until a transfer times out or makes progress. A stop should end the running transfers at once, start no queued ones, and return without waiting on any server.

Today ConcurrentDownloader::Run knows nothing about shutdown. The feed code attaches a per-handle progress callback that asks RefreshControl::stopped and aborts the transfer. The downloader loop itself only notices anything after libcurl returns from its wait. Queued jobs are kept from starting only because their start lambda checks for the stop and returns nullptr. I could keep the progress callback, but it only fires when libcurl decides to call it. It also forces the stop predicate to be cheap and thread-safe. Instead I want Run to take a std::stop_token and register a std::stop_callback that calls curl_multi_wakeup. That call is allowed from another thread, and it makes the wait return at once. The callback has to be declared after the multi handle so it is destroyed before the handle is.

On each loop pass, a requested stop removes every running easy handle. Each one finishes with CURLE_ABORTED_BY_CALLBACK and is cleaned up, then the loop breaks. The initial fill is skipped if the stop is already requested. Jobs that never start should end with CURLE_FAILED_INIT, which is what the header will promise, so I still need to check that they are finished exactly once. RefreshWorker switches to a std::stop_source, and RefreshControl carries the token. The test puts a server with a 3000 ms delay in front of a 2500 ms timeout and requests the stop after 200 ms. It checks that the first outcome is CURLE_ABORTED_BY_CALLBACK, the others are CURLE_FAILED_INIT, and every finish runs once.